The worksheet writer is one long function. It walks every row and cell, works out the dimension and the order of merges, and then writes the header, columns, sheet data, merges, page setup and ignored-error marks. Because everything sits in one body, any change to one part means reading the whole thing. A bug in cell output is also hard to find among the page-setup code. I want the writer split into parts that can each be read and changed on their own. Every sheet part must come out byte for byte the same as it does today, and the too-long-text error must still be reported as it is now.

Today appendSheetXml does its work in two passes in one body. First it builds a rows string. For each row up to rowEnd, which stretches past rowCount while rowHeight keeps returning a value, it resolves each cell's format and value and skips cells that say nothing. It also skips blank cells hidden under a merge that have no border, and blank cells whose cellFormat index is 0. It fails when the text is longer than kMaxCellText, otherwise appends a <c> element, and grows the Dimension as it goes. Merges are bucketed by lastRow, so each one is counted into the dimension and into mergeOrder as its last row passes. Only after all of that does it write the worksheet header with the dimension ref, then cols, sheetData, mergeCells, pageMargins/pageSetup and ignoredErrors.

Nothing is wrong with the output. The problem is that the cell rules, the row wrapping, the column runs and the page settings are tangled in one long scope. Locals like cells, rowStarted and dim are shared by code that has nothing to do with them. I want each piece to have its own function. The public function should read as the order of the part: rows first, because the dimension depends on them, then the elements in the sequence the schema wants.

The rows pass yields three things the rest needs: the XML, the Dimension, and the merges in last-row order. So I'll bundle them in a small SheetRows struct, filled by a buildRows that returns false on the text-length error. An alternative is for buildRows to write straight into out. That fails, because the dimension element has to come before sheetData, and the code itself says so. Inside buildRows, the per-cell logic becomes appendCell. It needs the Dimension and the rowStarted flag passed by reference, because writing a cell both grows the rectangle and marks the row as present. Each old continue becomes return true. The row wrapper becomes appendRow, taking the optional height; the 15.0 default check and the self-closing form for a cell-less row stay as they are. Columns, merges, page setup and ignored errors each become a plain append function. All helpers go in an anonymous namespace so nothing new leaks out of the file, and <optional> gets included explicitly for the height parameter.

There are a few edge cases to keep exact. A row with a height but no cells still gets written, because rowStarted starts from height.has_value(). A row where only a merge ends must still add the row to the dimension and be written. Rows at or past rowCount use the shared empty kNone list. I'll hoist that static out of the loop; it behaves the same. The error string must keep naming the cell through cellName. The failure must also still happen before anything is written to out, which holds because buildRows runs before the declaration is appended. An empty rows string still gives <sheetData/>. The blank-separated sqref list and the single-cell form without a colon stay the same. The mergeCells count still comes from mergeOrder.size().

Nothing outside this file should need to change, since the appendSheetXml signature stays as it is. Callers probably don't need a look, but I'll check that nothing else in the file relied on locals that now live in helpers.

For tests, the key thing to pin is byte-identical output. That means sheets with merges ending on rows that have no cells, custom row heights beyond the last model row, and blank bordered cells inside merges. It also means a hidden blank cell without borders, column-width runs, fit-to-page with non-1 fitWide/fitTall, and the numbers-stored-as-text ranges. One more test should check that a cell text over kMaxCellText returns false with the same message and cell name.